When an operator types a very wide frequency window (for example -1e9 to 3e9 MHz, or something absurd like 1e300 MHz), the zoom window's ends no longer fit in the plot geometry's integer fields. The zoomed renderers then misbehave: index arithmetic can overflow, and the min/max-pair view may walk an effectively endless range and hang. Any finite window should draw correctly and promptly. The column holding the data should show its peak, every other column level 0. Separately, the span line under the plot should be clipped to the plot's columns, and should draw nothing when the span lies wholly outside the window.

At present `PlotGeometry` keeps `ZoomStart` and `ZoomEnd` as ints, and `ZoomLength` is their int difference. `ZoomColumns::Range` casts each column position straight to long long. `ColumnRange::Single` tests `end - first <= 1`, and `PeakFromZero` adds the outside level when `end - first > to - from`. `DrawMinMaxPairs` loops `k` from `r.first` to `r.end` over every index in the column. `Interpolated` casts the position to long long too. `ZoomX` divides by an int length, and `DrawSpanLine` takes floats, gives up on a non-finite end, and otherwise draws whatever it is handed. Once the window's ends become doubles that can reach 1e301, each of these breaks. The long long casts go out of range, the width subtractions can overflow, and the pair loop would run for around 1e10 or more iterations.

The fix for the column ranges is to work on the truncated double positions and hold any index beyond a far bound, which I set at 2^61, at that bound. An index that far out lies past every buffer, so holding it reads the same, and `end - first` then stays inside a long long. NaN is held at the low bound. Holding does lose width, though: a whole column can collapse to first == end at the bound. So `Single` can no longer be derived from the held indices. I decide it from the truncated positions instead, as "not more than 1 apart", which also counts a NaN gap as single. I considered simply clamping the window in the caller, but then the column mapping and the drawn marks would disagree with the window the operator typed.

In `PeakFromZero`, the test for "some index lies outside the levels" must survive that collapse. Comparing widths misses a column held at the far index with zero width. Comparing the ends directly, `first < from || end > to`, catches it, because the range still lies beyond the clamped bounds. The min/max-pair path needs the same idea. I move it into a helper that clamps the range to the pairs that exist, walks only those, and folds in (0, 0) once if any part of the column lies outside. That keeps the cost bounded by the buffer rather than by the window. `Interpolated` gets an early return of 0 whenever the position is not a number or lies far enough out that both neighbouring indices fall outside the levels, so the long long cast is never reached with a huge value.

For the x mapping, I add a `ZoomPixel` that returns a double and yields NaN for an empty or non-finite window width. `ZoomX` becomes a float wrapper over it, which still reports false when the value overflows a float. The span line then takes doubles. It drops out on NaN, orders its two ends, clips them to `Left` and `Left + Columns()`, and draws nothing unless the clipped span has positive length. That also handles a span that only touches an edge, or one swept before the window moved past the band. The caller in `StdDisplay` should switch to `ZoomPixel`, stop its own one-sided clamp of `x2`, and compute the non-zoomed ends in double.

The header changes follow from this. `ZoomStart` and `ZoomEnd` become double, `ZoomLength` returns double, `ZoomStep` loses its cast, and `ZoomPosition` can return `ZoomStart` directly. The test helper `Plot` needs double parameters. Other users of `ZoomStart`, `ZoomEnd` and `ZoomLength` probably assume ints and still need a look.

Tests should pin huge windows of order 1e10 and 1e301, both straddling the levels and wholly past them, plus a zero-width window far out. For zoom bars, zoom line, min/max pairs and diff bars, the column holding the data should show the peak and the others level 0, with pairs taking their minimum from the outside zeros. A second test should check span-line clipping for ends off either side, infinite ends, reversed ends, and spans that miss the plot or only touch it.